The client-access instance is still destroyed during process exit, even though lookups on other threads may still reach it. It should outlive an exit the way the logger, handles and user info already do. The references bound to these kept objects should be guaranteed to be bound before any code runs, and the holder should be able to tear down any type it keeps.

Right now KeptUntilUnload holds its value in place, and its destructor ends that value with an explicit value_.~T() only when LibraryUnloading() reports a dlclose. I want the same condition to call std::destroy_at(&value_), which means including <memory>. Probably the main gain is that destroy_at also handles array types in C++20, where a named destructor call is ill-formed, so the wrapper can hold any T I give it. It also reads as the standard way to end an object's lifetime. The exit path, where the value is left alive, stays as it is.

Elsewhere, gInstance becomes a reference into a kept unique_ptr, like gUserInfo. I mark the global references constinit so binding them cannot fall into dynamic initialisation order. That only compiles if get() can be evaluated at compile time, so I still need to check get(). A test should show that an unload destroys the value and that a plain exit does not.